For uploads sent as UNSIGNED-PAYLOAD, the object's MD5 is built from the bytes as the network layer reads the request body. When those reads do not come in order, or not every byte has been read by the time the answer arrives, the reported MD5 is flagged broken or wrong. The MD5 should be computed reliably from the file itself.

At present FHttpBody carries an optional FHttpBodyObserver. FHttpBodyDevice::readData runs ReadParts and then calls the observer with the start offset and bytes on the main thread. US3PutObjectOrva feeds an FSentDigest from it. The digest restarts on offset 0 and marks itself broken on any other jump. OnSent assumes every byte was read before the answer came, then takes Next and Hex() as the result. Those assumptions rest on how the network layer reads and rewinds the device, and that is outside this class. A seek to a nonzero offset probably leaves no usable MD5. It also puts MD5 work inside readData. Patching FSentDigest to handle seeks could not recover bytes that were never read, so I am dropping the observer altogether. readData goes back to plain reading, and FHttpBodyObserver, SetObserver and the Observer member are removed.

In the upload, Start calls Send and then StartHashing(false), so the existing hash job runs alongside the send. OnSent already handles an answer that arrives before the hash through bHashed. One thing still needs a look: whether StartHashing should run after Send has already called Fail because the file could not be opened. Tests should check that ContentMd5 equals the file's MD5 when the send is redirected or retried and when the answer arrives before hashing finishes. They should also check that the body device still reads sequences and file ranges exactly.